The ASCII and binary graph readers each carry their own copy of the same logic. Each converts the reading offset to a C integer. Each builds the error messages for out-of-bounds indices, negative node counts and negative neighbour counts. Each re-runs itself with offset 1 when a file turns out to number its nodes from 0. Each also defines its own read-size constants. The copies have drifted, since one reader spells out the 2^62 bound in a different place from the other. I want a single shared definition of this behaviour. Every message and result must stay exactly as it is now.

The ASCII `Reader` constructor does its own `PyLong_AsLongLongAndOverflow` on the offset. It then fills three members: `off_`, `off_huge_` and `off_is_one_`. It decides "huge" against a file-local `kSmall` of 2^62. The binary reader has a local `Offset` struct and an `offset_of` function that do the same thing, except the limit is written inline as `1LL << 62`. Both files define `kBlock` and `kFirstRead` with identical values. Both build "Index out of bounds in … graph file." and the two "Negative … count" messages by hand. Both handle a restart by building a kwargs dict with `offset=1, size_only=False` and calling the module global `_read_ascii_internal` or `_read_binary_internal`. The only real difference is the format word in the messages and the name of the reader to call again.

My plan is to move this into the shared graph header and source. `kFirstRead`, `kBlock` and `kSmall` become shared constants. The `Offset` struct and `offset_of` move over, with `offset_of` now using `kSmall` so the bound is stated once. I add `read_from_one(c, reader_name, filename)` for the second reading. I add three `[[noreturn]]` error helpers that take the format name. In each reader, a `kFormat` constant ("ASCII" or "binary") replaces the old `kOutOfBounds` string. The error helpers must be `[[noreturn]]`: the switch cases that call them currently rely on `host::value_error` not returning, and they would otherwise fall through into the next case. The binary reader already uses this kind of struct, so reusing it in the ASCII `Reader` is better than keeping three loose fields. I could have parameterised a whole reader base class instead, but the two state machines differ too much. Only the leaf pieces are really shared.

In the ASCII `Reader`, `off_` becomes an `Offset` built in the initialiser list. It is declared after `offset_`, so `offset_of(offset)` can read either one. It uses the handle argument, so declaration order doesn't matter here. Every `off_`, `off_huge_` and `off_is_one_` use becomes `off_.value`, `off_.huge` or `off_.is_one`. The `Call& c_` member is never read, so I remove it and change the `emplace` call to match. The bare `IndexError` "list index out of range" at end-of-file in the Count state goes through a shared `index_out_of_range()`. In `write_ascii`, the `PyObject_Format` with an empty spec becomes a `formatted()` helper. `build_graph` can use a small `call_kw` wrapper, and so can `read_from_one`.

The edge cases are about keeping everything byte-for-byte. The limit comparison is `v > kSmall || v < -kSmall`, so exactly ±2^62 stays not-huge in both readers, as before. Errors from `PyLong_AsLongLongAndOverflow` still propagate and overflow still marks the offset huge: a non-int offset raises as it did. In `read_from_one`, the filename handle must be borrowed into an owned object before it goes into `make_tuple`, so the reference count stays correct. The restart path still drops the first reader's state before it reads again. For ASCII that is `reader.reset()`; for binary it is `parsed = Parsed()` after `in.close()`.

The messages must match exactly. The two hand-built out-of-bounds strings are "Index out of bounds in ASCII graph file." and "Index out of bounds in binary graph file.". The shared `out_of_bounds` has to reproduce both from the format word, with the capitalisation of "ASCII" unchanged. The neighbour-count message puts the node number through `std::to_string` and takes the count as text. That text keeps the ASCII reader's original token spelling for very large counts.

Tests should check the exact text of each of the three ValueErrors for both formats. They should check that a 0-based file read with the default offset gives the same graph as reading it with offset 1. They should check that an offset of 2^62 and one of 2^62+1 behave as before: out of bounds on the first record, or a value shift. Finally, an ASCII file cut off right after a node number should still raise IndexError "list index out of range".